The new chrono and nav computer gauges turn floating-point sim values into 32-bit integers for display and for their stored state. A plain cast is undefined when a value is NaN or outside the integer range. Such readings should convert predictably, so a bad value cannot corrupt a gauge.

This header already has small helpers for module variables, such as the inline reset_bound writing through an SINT32 pointer, and bcd for unpacking BCD tokens. It has nothing for narrowing a FLOAT64 to an integer. The chrono and nav computer gauges being added will probably do that narrowing often, for elapsed times and computed figures. In C++ a static_cast from double to int is undefined when the value is NaN or does not fit. So I want one shared inline helper, truncated, rather than guards repeated at each call site.

It truncates toward zero, like the cast. NaN is caught with v != v and gives 0. Values at or above 2147483647.0 clamp to INT32_MAX. Values at or below -2147483648.0 give -2147483647 - 1, which avoids writing a literal that overflows. Infinities fall into the clamps. Tests should cover NaN, both infinities, both limits exactly, values just inside them, and -0.9 becoming 0.